Trial rounds in the fight's order search save and restore every unit's trial copy in full each round, even when a unit did not change. That cost adds up over many trial rounds. Copies that did not change should be skipped. The records after a round and after its undoing must stay exactly as full save and restore would leave them.

Today Settled only says whether the effective values match a clamped full recalculation. Nothing records whether a copy's records changed at all since the fight saved them, so the fight has to save and restore every combatant's copy each round. I plan to give each unit a write count. The fight can then compare it with the count taken at SaveUnitStates and skip a copy whose count is the same. This only works if every path that writes Base, Effective or the after-effects bumps the counter. Clear, Assign, CopyCombatState, RecalcEffective, RecalcChanged, PutRecalculationBack, the after-effect ageing and removal, and RecordsWritten are covered elsewhere. In this file two paths write without going through any of those. SimulateStrike changes the action points directly. GainExperienceTwice adds to Effective.Experiences by hand when the pools were not cut. Either one, missed, would let a changed copy pass as unchanged, so both need the bump.

Settled alone cannot do this job: it says nothing about whether values changed, only whether they are clamped. The counter is cheap and never needs resetting, because the fight compares counts for equality. The skip is guarded by UpdateInPlace, so tests can still force full save and restore. The test should compare records both after each trial round and after its undoing, with in-place updating on and off.